When Tilbor's buff runs out, the two buff objects (431) should end one after the other rather than together. The later object's count that reaches zero ends it, and the earlier one ends on its next count. The timer must never go below zero, and the armour should go afterwards. The current test doesn't pin this down.

In this test two buff objects each count the shared `buffTimer` down once per frame, so it drops by 2 per frame: 10 frames take 20 off the doubled value. With the timer set to 6, three frames bring it to 0. The existing assertions only check that the timer is 0 after those frames, that no 431 objects remain one frame later, and that `armorTimer` is 0 one frame after that. That leaves the end step loose. Whether both objects vanish on the same frame, and whether the earlier one's extra count pushes the timer below zero, both go unchecked.

I want the expiry to be ordered. On the third frame the earlier object counts first (2 to 1), and the later object's count takes the timer to 0 and ends it. On the fourth frame the earlier object finds no time left and ends without decrementing. The handler probably needs to check for zero before counting, and that still needs a look. The test should pin down three things: exactly one 431 object after `Run(3)`, `buffTimer` still 0 after the next frame with no objects left, and the armour clearing a frame later.